The source files have drifted out of one consistent layout. Include blocks are in no particular order: some have stray blank lines between project headers, and system headers sit above project ones in one file. Function braces sit on their own line in some places and on the signature line in others. Long calls and assignments run past the line limit. Style-only noise like this clutters every review and makes real changes harder to see. The wanted result is a single formatting convention across the code base, with no change in behaviour.

In this file, the loader for all scan data, the includes are unsorted. The platform file-dialog header comes after the file's own header and a blank line. Another blank line splits the window header from the rest. `FinishLoad` and `LoadAllData` open their braces on a new line. Two statements are too long for the column limit: the `ScanOwnedBox` call with its long message string, and the assignment to `P::gLoadSelection` that trims the trailing separator. The other files touched alongside this one have the same issues: state headers ahead of foundations, `<cmath>` and similar above project includes, Allman braces, and a one-line `CmUpdate` body.

My plan is to run the formatter with one shared configuration rather than fix each file by hand. In this file that means keeping the file's own header first, then project headers in alphabetical order, then system headers after a blank line. Braces go on the signature line. Overlong expressions break at the assignment or after the call's opening parenthesis.

Nothing semantic may change, so I check a few things. The message string must stay byte-identical; the formatter only moves it, so it is not split. The ternary that drops the last character when `folderDir.size() > 1` stays exactly as written. Reordering includes could expose a header that depends on something included before it. Moving `plat/filedlg.hpp` below the fitting header is the case to watch here, so I rebuild every touched file. No new test is needed. The existing suite, including the LammDisplay display test, should pass unchanged, which shows the result is behaviour-neutral.